Several lines in the shared test helpers (the small `rule`, `marker` and `payload` builders and the `PrintTo` name table for `PreferenceIssue`) run past the column width the formatter now enforces. The same is true across the other preference sources and tests. The code should be rewrapped to the current limit with no change in behaviour. That keeps formatting checks clean and stops unrelated edits from producing formatting noise.

The helpers work as they are. `rule` builds an `OpeningRulePreference` from an app, a revision and an optional action. `marker` is a `rule` with no action. `payload` fills a `PreferencePayload`. The `PrintTo` overload indexes a static `names` table by the `PreferenceIssue` value. The only problem is width: the signatures and the table lines are longer than the column limit the project now formats to, probably after the formatter settings were tightened. The other preference sources and tests have the same overlong statements, so I'll reformat all of them together rather than leave some files out of step.

I'd rather let the formatter decide the breaks than wrap by hand, so later runs don't churn the same lines again. That means accepting its choices, such as splitting after the `counter` parameter and realigning the `names` initializer across three rows. The one thing I must check is that realigning `names` keeps the entries in the same order, from "invalidPayload" through "invalidWriter". If it didn't, `PrintTo` would print the wrong label for each enum value. Default arguments such as `writer = "W"` and `rules = {}` also have to stay intact. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report nothing.